The test sources around the no-display behaviour are not laid out the way the project's formatter lays them out. That includes the end-to-end test for running without a display and the verdict and video-driver unit tests. A formatting check or a later run of the formatter would rewrap them and produce noisy unrelated changes. These files should be brought to the formatter's canonical layout without changing any test meaning.

The `RadialWithoutDisplayTest` body has an `EXPECT_NE` that is broken after the opening parenthesis. The whole find-expression sits on its own line and `std::string::npos` sits on the next. The `DisplayUnreachable` `NoDisplayCase` packs its name and environment initializer onto one line. This looks hand-wrapped rather than formatter output, probably clang-format with a bin-packing-off style for braced lists. When the arguments don't fit on one line, that style puts each element on its own line. When the arguments do fit, it keeps the call on one line; otherwise it aligns continuations to the open parenthesis. The companion test files get the same treatment. Their `VerdictCase` entries either collapse onto one line or expand to one field per line, and the `kCases` table columns are realigned.

I rewrap rather than reword, so every string, expected status and environment pair stays identical. That includes "radial: no display: cannot open display :4093" and the `ExitStatus{true, 1, 0}` expectation. The tests should pass exactly as before. The real check is that the formatter reports no further changes on these files.